The chat settings have only three option check boxes. Three more are wanted: showing full IPs in players' +whois, showing joins and leaves, and fast delivery. Joins and leaves must stay on for anyone who has never turned them off, so an option that was never saved has to fall back to a sensible default, not read as off.

Today ChatOptions::restore reads each stored "cOptions N" value through ValueCodec::isChecked, so only a stored 1 turns an option on. Anything missing reads as off. That works while every option defaults to off. It breaks for showing joins and leaves, which should be on unless it is stored off. I'm adding ShowFullIpsInWhois, ShowJoinsAndLeaves and FastDelivery to the Option enum in check-box order. I'm widening the Options stored value to cOptions 0..5, with per-index defaults where index 4 is 1, and adding the three captions. I could special-case the joins option in restore. Instead, restoreAll falls back to row.defaultText(i) when the stored text is empty, because the per-index defaults already live with the stored value. The Logs row shares this path. Its default is 0, so its behaviour should be unchanged, though that still needs a quick check.

The test should pin both halves. With an empty store, restore leaves joins and leaves on and the other new options off. Then a stored 0 at cOptions 4 and a stored 1 at cOptions 5 must override their defaults. That second restore should emit changed exactly once, because several options change but the signal must not fire once per option.